The settings file still uses the old narrow layout. Short `if` bodies sit on their own lines, and one-line getters are spread over three lines, even though the neighbouring sources are now being laid out to a wider line length with short statements and short functions kept on one line. Running the formatter over the project currently reformats this file, which makes every later diff noisy. The file should match the project-wide style so that a formatter pass leaves it untouched. The environment-variable lookups and their fallbacks must behave exactly as they do now.

The file holds small helpers: `fromEnv`, which returns an environment variable or a fallback, and `asFolder`, which appends a trailing slash when one is missing. A `Settings` namespace sits on top of them, covering the directory and short-code hosts, the web site host, the CA file, the V1 primary and secondary key folders, the V2 key folder and the cipher tool path. All of it is laid out for a narrow column. Every guarded statement, such as the slash check in `asFolder` and the override check in `cipherToolPath`, breaks after the condition. Trivial getters like `serviceDirectoryHost` and `caFile` each take a three-line body. The key folder calls are wrapped where the wider limit no longer needs it.

Nothing here is broken in behaviour. The need is consistency. The installer, the thread code and the main window are being brought to the same wider style in this pass, with single-line short `if`s, single-line short function bodies and longer lines before wrapping. If this file keeps its old shape, the next formatter run rewrites it and buries real changes. I am not hand-editing toward some third style, because whatever the formatter produces is the only stable target. I take the layout exactly as the formatter settles it, including `keyFolderV2`. There the argument list no longer fits after `asFolder(` even at the wider width, so the formatter breaks immediately after the open parenthesis instead of aligning on it.

The main risk in a pure reformat is an accidental semantic edit. I have to check that every environment variable name, every fallback path and the suffix joined to `applicationDirPath` stay byte-for-byte the same. The `HOME` concatenation in `keyFolderV2` must still form the same string. `asFolder` must still append only when the path does not end in a slash. `cipherToolPath` must still prefer a non-empty override.

No test should change in meaning. The useful check is that the project still builds and that running the formatter over this file again produces no further edits. Any existing checks that override the key folders or the tool path through the environment should still pass unchanged, and they are worth a look to confirm they exercise those overrides.